The same tiny helpers are copied across several files: two serialize a JSON object to compact frame bytes, and two keep their own private host-clock-in-milliseconds function. The copies can drift apart. Each helper should be defined once, so every frame and every timestamp is produced the same way.

Right now answer_frames has its own anonymous-namespace `frame` that turns a QJsonObject into compact JSON. The phone protocol file has an identical private `frame`. On the web side, two source files each hold a private `hostMsNow` inside an anonymous namespace. Nothing ties these copies together. If one changes, for example to a different JSON format or a different clock source, the other quietly disagrees with it. I'll declare `compact` in phone_protocol.h next to kMaxFrameBytes and define it once in the protocol source. The protocol's own `frame` then forwards to it, and answer_frames includes the header and calls `compact` directly instead of keeping a copy. For `hostMsNow`, I'll drop the anonymous namespace in one file, delete the duplicate, and declare it in the webdetail header.

Forward-declaring QJsonObject keeps the header light. Making `hostMsNow` a non-internal symbol means I should probably check that no other file in webdetail already defines one. The output has to stay byte-identical. A test should pin this down by checking that `answerRefused` still produces the same compact JSON, with keys `t` and `reason`.